When the fader panel switches to the generator bank or the figure bank, the faders light up but nothing tells the operator what each fader controls. Nothing on screen previews the effect being built either. Operators have to remember the fader layout and can only judge a generator or figure by watching the rig.

The console should label the faders when a typed fixture puts them in either bank. It should also keep an on-screen preview of the current generator or figure that follows the fader values, whether or not the faders are following live output.

For the generator and figure banks, build_fader_panel now only lights the fader keys (kGeneratorFaderKeys or kFigureFaderKeys when typed, otherwise none) and turns on the parameter fader LED. refresh_generator_faders and refresh_figure_faders write wheel positions only when their bank is the current runtime::fader_bank. follow_live_values returns early when faders_follow_output() is false, so nothing that hangs off that function runs unless following is on. No part of this flow draws anything describing the effect.

I'm putting the labels, preview box and preview drawing in a separate effect_panels unit rather than growing the fader panel code. That unit also takes over building update_figure_state. It needs its own reset_effect_panels_globals in the global reset and a free_preview_images call when show records are freed, so preview images don't outlive the show. In build_fader_panel I show the generator or figure labels only when `typed` is set, matching the existing key lighting, which also depends on it. The refresh functions redraw the preview box after writing positions, but only when their bank is the current one. That keeps the existing bank guards and avoids drawing a generator box over the figure bank.

The early return in follow_live_values is the real obstacle. If I put the preview draw after it, the preview would freeze whenever following is off. That is wrong, because the preview should reflect what the faders show, not live output. So I turn the return into a conditional around the existing switch and draw the preview afterwards for whichever bank is current. The earlier guards still apply: invalid fixture, missing type, null programmer values, threshold mode, inactive wheels, macro mode. In those cases no preview draws, which seems right.

Tests should cover four things. Entering either bank with a typed fixture shows the right labels, and an untyped one shows none. A refresh redraws only the box for the active bank. The preview keeps updating when faders_follow_output() is false. Freeing show records releases the preview images.